In the desktop main window, a keyboard user cannot tell which step button has focus. Tabbing to a step such as Open looks the same as when it is unfocused. The step buttons should show a clear ring in the platform's highlight colour along their edge when focused, and show none when focus moves elsewhere. This matters because Enter presses the focused button, so people need to see which one that is.

The step buttons in `gui::MainWindow` are probably drawn with a custom style or stylesheet. That would explain why the native focus indication is lost, or so faint it can't be seen: moving focus between `w.Button(app::kIdHelp)` and `w.Button(app::kIdOpen)` leaves the step looking the same. I want the focused step to draw a ring in `QPalette::Highlight` taken from the button's own palette. Using the button's palette instead of a fixed colour keeps the ring in line with the theme, including dark and high-contrast palettes. I still need to look at how the step buttons are styled, so the focus rule sits next to the existing appearance and other button states stay as they are. The ring should go on the focus state, not on hover or default, so an unfocused step carries none of it.

The test shows the window and waits until it is active, because focus state only paints on an active window. It grabs the Open button, then counts pixels in the first 4 columns, across the middle half of its height, whose colour is within a summed channel distance below 60 of the highlight colour. With Help focused, that count must be exactly zero, which rules out a border that happens to share the highlight colour. After `setFocus` on the step, the count must be more than half the button's height, which a solid left edge of the ring meets easily.